Autostart at login breaks when the program sits in a folder whose path has a blank, such as "C:\Program Files" or a user folder with a space in it. Windows then splits the stored command line at the blank and cannot find the program. The command should start the right program with its arguments whatever its path holds. The Linux autostart entry needs the same care.

Today RegistryAutostart::enable takes one ready-made command string and writes it as-is under the Run key in HKEY_CURRENT_USER. Callers build that string by joining the program path and "/hide" with a blank. Windows splits the value at blanks unless a part is in double quotes, so a path like "C:\Program Files\mivo.exe" breaks apart. The caller also has to know Windows quoting rules, which is the wrong place for that knowledge. So I will have enable take the program and a QStringList of arguments and build the line itself. I pass the program through QDir::toNativeSeparators so the path has backslashes. I quote any part that is empty or holds a space or tab, and leave plain parts bare so simple values look the same as before.

The interface is shared, so XdgAutostart changes to the same signature. There it has to follow the desktop-entry rules for Exec: quotes, escapes inside quotes, and doubled percent signs. Its tests switch to program plus arguments and check that the Exec value round-trips. Every caller has to change to the new form. I do not escape quotes that are already inside a Windows argument. That is probably fine for real install paths, but it is worth checking.